Installing or clearing the before-write test hook while saves are running is unsafe today. Tests have to clear it by hand before the fixture's final shutdown save. The hook should be replaceable at any time, with each save running whichever hook it found.

Right now before_write_hook_ is a bare std::function. DoPersist2Disk tests it and calls it without any lock. SetBeforeWriteHookForTesting assigns it, also unlocked, so the comment says it must be set before any save. OlderSnapshotNeverReplacesANewerList breaks that rule: it holds one save inside the hook and then resets the hook to nullptr while other saves may still read it. That reset is a data race. It also leaves the test depending on remembering the reset, since the hook captures the test's locals by reference.

I'll store the hook as a shared_ptr guarded by a new hook_mutex_. The save copies the pointer under the lock and calls the hook outside it. A hook that blocks, like the test's, then holds no lock while it waits. A hook replaced mid-call stays alive until the save that copied it finishes. A plain mutex around the call would serialize saves and defeat the overtaking the test needs. Null and empty functions are both skipped.

The test should stop clearing the hook. It should capture by value, or hold shared state, for whatever it still touches after the first save. It should still show that the older snapshot never replaces the newer list.